The platform tests should pass when the Win32 build runs under Wine, not only on Windows and on the native non-Windows build. Today the module-path test fails there. When the buffer is one byte too short, it expects GetModuleFileNameA to write a terminating NUL in the last byte, and Wine does not. The test should check only what every target agrees on.

The one-byte-short case in FullPathWithBackslashesAndTruncationAsWindowsDoesIt fills the buffer with n 'x' bytes and calls GetModuleFileNameA with size n. It checks the return value n, the kInsufficientBuffer error, a NUL at buffer[n - 1], and that c_str() equals the first n - 1 characters of the full path. Windows since Vista terminates the truncated result. Wine copies the last byte instead, as XP did, so both the NUL check and the c_str() comparison fail under the Win32 build. All targets do agree on the return value, the error and the first n - 1 bytes. So I compare buffer.substr(0, n - 1) directly, which no longer depends on where a terminator sits. I keep the NUL check only under #ifndef _WIN32, where our own implementation follows Vista.

I could call the Wine-detection helper that the shared test header is gaining, but then the check would still run on real Windows. The preprocessor guard is simpler and needs no runtime probe. The header is being renamed, so this file's include has to change with it.